The profile outline bound for open sections (sloped flanges, root fillets) reduces each band's yield strength using the rho values the plate method left in its result. Those values come from how the method divided the shear forces among the flanges. When a flange's own share reaches its shear resistance, the method stops early and leaves that band with no strength, so the reported outline utilisation jumps where the shear crosses that point. The outline bound should instead reduce each band by the steel rules under the load's shear forces and torsion, so the utilisation changes smoothly with the shear.

Today Bound_By_Outline builds the three band strengths as f_yd times rho_o, rho_s and rho_u from the TSV_Ergebnis. Any value outside 0..1 is treated as 1. These rho values belong to the plate method. They reflect the shear split it chose among the flanges, and they stop where its flange shear check stops. A flange whose share goes past its shear resistance leaves its band at zero, which gives a step in U. That is an artefact of the method, not of the outline. The bound should depend only on the forces: V_y and V_z over the shear areas the rules assign, with torsion shared by b t³, and the reduction rising continuously until the band has no strength left at the plastic shear resistance.

The other headers now provide Calc_Open_Shear for exactly this. I call it with the outline, the plates, f_yd, f[1], f[2] and the torsion, and I pass its strength array straight to Calc_Outline_Utilisation. The function wants the plates in mm. Read_Work_Plates gives them in cm, so b and t are multiplied by 10 and the three shear areas by 100. The torque f[3] is scaled by 0.01, the same way Calc_Open_Shear expects T_t in kNm. I do not try to patch the rho clamp. The method's values carry its shear split, and a clamp cannot take that out.

This means I now need the work plates for sloped outlines as well, not only for root-fillet outlines. So reading them moves ahead of the kind test. For OUTLINE_ROOTS the reading and the Plates_Reach_Outline early exit stay as they are. If reading fails, the bound is skipped for both kinds. If Calc_Open_Shear returns 0, the bound is skipped too. That happens for a hollow outline, a missing web or flanges, zero St. Venant stiffness, or an outline with no flange band area (band_A is now filled in Set_Bands). Skipping is better than printing a utilisation computed from zero strengths. A missing bottom flange, as in a tee, still works: its area is zero, so its strength stays zero, and the outline has no area there anyway. The comment above the function has to describe the new source of the strengths.

A test should load a sloped-flange section with V_y rising through the point where the method's flange share reaches its resistance, and check that the printed U stays continuous. It should also check that two cases with equal forces but different moment splits give identical band strengths. It should confirm that a root-fillet section whose plates stay clearly inside the outline still prints no bound, and that pure torsion reduces every present band.